CheckInvoiceEnabled returns 0 both when no stock range holds the invoice number and when the stock book cannot be read, so callers cannot tell "not in stock" from a database failure. A read failure should be reported as an error.

Today CheckInvoiceEnabled parses the number, returning 0 if it is not a number, then counts CN_STOREBOOK rows for the invoice code whose integer-cast start and end codes bracket it. It does this through the countOf helper. The header documents that this yields 0 on error as well, so a broken connection or bad query looks like an unstocked invoice. I could change countOf itself, but other callers probably rely on its current behaviour, and that would widen the change. Instead I build a db::Query here, bind CODE and N, and take scalar().toLongLong(), which should let db::Error propagate.

The non-numeric case stays an early 0 before any database access. The header comment needs to state the new contract. Callers of CheckInvoiceEnabled still need a look, since they probably treat 0 as "disabled" and must now expect db::Error. Tests should cover three cases: a number inside a range counts, a non-number gives 0 without querying, and an unreadable stock book raises db::Error instead of returning 0.